The conversation list behaves differently from how the app's chat flow expects. It rereads and re-sorts every row from the database after every save, so rows jump around and the list ignores the chat screens' explicit updates. Deleting a row happens with no confirmation. Starting a chat from the search bar accepts any text, including invalid numbers or the user's own number. A search with no matches shows an empty table. Topic rooms, the stock-news account and taps on a contact's picture are not handled. Scrolling over the background is also heavier than it should be.

Right now `reload()` calls `DialogueRows::load()` every time, and the load ends in `orderForDisplay`. That sort puts the system account first and then orders by last activity. Because every `DidSaveNotification` triggers `reload()`, any save anywhere rereads and re-sorts the whole list. `addObjectToRecentContacts` ignores its argument and just reloads. So the order the rest of the app expects, where a row is pushed to the top when its conversation starts, never sticks. I want the rows loaded once in `viewDidLoad` and kept in `rows_`. After that, only explicit operations change them: `addObjectToRecentContacts`, `updateTableWithMessage`, `updateTableWithMUCRoom`, `inSertTopicRoom` and `removeRecentContact`. `reload()` then only re-applies the search and redraws, so counts and last messages stay current. The list helpers move into `DialogueRows` (`addToRecent`, `replaceOrAddContact`, `insertTopicRoom`), and `orderForDisplay` goes away.

Keeping rows in memory creates a gap. A room written without telling the list, such as an invitation or the server's room list, would never appear. The save observer handles this by walking the notification's inserted objects. Any room not already in `rows_` is added through `addToRecent`, which keeps it below a leading system account. I deliberately limit this to rooms, since contacts come through the chat screens' calls. `isRoom` now delegates to `DialogueRows::isRoom` so there is one definition.

Deleting gets a confirmation. `commitEditingStyle` opens an action sheet whose title depends on the row: the MUC-room title or the remove-session title. The sheet's tag is the row index, and it is shown over the tab bar controller's view or else the topmost superview. Only the destructive button calls `deleteRow`. The deletion first ends any active search. It still refuses deleted rows and the system account, and now also the stock-news row. It finds the row's index in `rows_`, erases it, removes it from the store and animates the row out. It skips the animation when a search was active or there is no table view, because then the indices would refer to the filtered list. `removeFromStore` no longer returns the save's result, since nothing depends on a reread any more.

The search bar changes meaning. Once editing begins, its cancel button shows, titled with "SearchBarTitle_Chat", and that button starts a chat with the typed number. Before starting, the number is checked with `HandPhoneNumber::checkPhoneNumber` and compared with `hooks.selfPhoneNumber`. On failure an alert explains the problem and the search stays open. `endSearch` clears the text, hides the button, resigns the keyboard and re-applies the search. Selecting a row while searching ends the search too. A centred label shows "SearchNoResult" only while there is search text with no matches.

Some new behaviour comes through new hooks. Rooms with roomType 1 to 5 map to localized topic titles. Selecting one of them joins through `joinTopicRoom`, stores the returned name as RoomJid, opens the screen through `openTopicRoom` and saves. Type 0 still goes to `openRoom`. Tapping a picture calls `showContactInfo`, except for rooms, deleted rows, the system account and stock news. In `viewDidLoad`, `addStockHelper` finds or inserts the stock-news contact by `HandPhoneNumber::stockNewsNumber()` and marks it a friend and recent. It does nothing if the number or server domain is empty or the lookup errors. The background image is converted once to premultiplied ARGB and drawn at its own size from the top. Scaling or converting it per frame is probably what makes scrolling heavy.

Tests should pin down several things: that saves no longer reorder rows; that inserted rooms join below the system account; that the update operations place rows correctly; and that deletion waits for the destructive button. They should also check the invalid-number and own-number alerts, the no-result label's visibility, the topic-room opening path, and that the stock-news row is created and cannot be deleted or tapped for info.